When the main window's caption drag is handed to the window system's own move, the mini browser docked alongside stays attached after the drag ends. Its snapping also stays off, because the only thing that ends the drag is a release of the skin's mouse button. Any caption drag, however it ends, should release the mini browser and restore its normal snapping.

Today OnNcLButtonDown collects the touching mini browser into m_snap. It then installs m_pMoveWatch on the skin's widget, so that a MouseButtonRelease there calls EndCaptionMove. When the drag is handed to the window system's modal move, that release probably never reaches the skin widget. The drag state then lingers: bDocked stays set, the mini browser stays docked with snapping disabled, and the filter stays installed on the skin. The window system does signal the end of its move loop, and that signal also comes after a skin-driven drag, so I would rather end the drag there than add more release tracking.

I register a handler for GXMsg::kExitSizeMove that calls EndCaptionMove. The watch then only needs to forward Move events, so its window pointer, release callback and install/removal on the skin widget all go, along with the stale comments. EndCaptionMove should stay harmless if it runs when no drag is in progress. A test should check that the mini browser is undocked and snap re-enabled after a system-driven move ends, and also after a skin drag ends.